The Options dialog can only show a check box or a number box for each setting. Some options are really a pick from a few named values, and these don't fit either control. It also can't be reused for other groups of settings, such as DCC options, that should open in their own titled window and remember which page was last open. On top of that, the "switch bar buttons of one width" option (fwb) has no control in the dialog at all. I'd like option dialogs that can offer named choices, can be built over other sets of pages with their own remembered tab, and a control for fwb.

Today OptionsDialog has a single constructor. It titles the window "Orlo Options" and walks option_pages(). For every control whose field is in the option table it makes one of two widgets. If the range is exactly 0..1 it makes a QCheckBox, and otherwise a QSpinBox over lo..hi. It restores the tab from Settings::optiontab, clamped to the page count. apply() writes the widgets back through the option table, stores the current tab index in optiontab, runs apply_option_rules and saves. The only ways to describe a value are on/off and a numeric range. The title, the pages and the tab field are fixed in the code.

Two needs push on this. Some settings pick one of a few named modes, and a spin box with numbers is a bad fit for them. A separate DCC options dialog is also coming. It ought to share the same machinery: the form layout, Bound tracking, apply through the option table, and saving. What it needs different is a title, a set of pages and a field that remembers its own tab. I could copy the class, but then two copies of apply() and of the control building would drift apart. So I'll add a protected constructor that takes the title, the pages and a pointer-to-member `int Settings::*tab`. The public constructor delegates to it with "Orlo Options", option_pages() and &Settings::optiontab. apply() becomes virtual so a subclass can hook in. `c` and `pages` move to protected, and a protected open_saved_page() does the clamped tab restore. A subclass that adds tabs after the base constructor has run can call it again, because the first clamp would have seen fewer pages. A pointer-to-member fits neatly, since the option table already reads fields with `s.*(option->field)`.

For named values, OptionControl gets a `choices` vector of labels for values 0, 1 and up, defaulted to empty so every existing initialiser still compiles. Choices take priority over the range check. A control with choices gets a QComboBox, labelled in the form row like a spin box would be. Its index comes from the stored value clamped to 0..count−1, so a stray value in the INI can't leave the box with nothing selected. Bound gains a `choice` pointer. control() returns whichever widget is set, and apply() writes currentIndex() for combo boxes. I'll pull the QString conversions of the field name and label out into locals now that three branches use them. The header comment and the control() doc should now mention the combo box. The header also needs config/settings.h for the member-pointer type, plus a forward declaration of QComboBox.

Adding fwb is one line on the switch bar page. Its label is "Switch bar buttons of one width" and it uses the default 0..1 range, so it shows as a check box. find_option skips any field missing from the table. I still need to check that fwb is registered there, or the row will just quietly not appear.

Edge cases: a choices list combined with a lo/hi range is decided by the choices. Clamping against count()−1 needs at least one choice, which the non-empty check guarantees. The tab restore must use the pointer passed in, and apply() must write back through that same pointer, so that the DCC dialog doesn't overwrite optiontab.

Tests should check these things. The main dialog still has the title "Orlo Options" and restores and saves optiontab. control("fwb") is a QCheckBox and round-trips through apply(). A control with choices gives a QComboBox whose index follows the setting, clamped when the value is out of range, and apply() stores the chosen index. A subclass built with a different tab member leaves optiontab alone.